Native calls trust the operand stack too much today. A native that finds fewer slots than it takes reads below the stack. Several system natives pop their arguments before they check them, so a refused call leaves the stack changed. A string argument is accepted as long as the word it points at happens to hold a string's reference. Every native family also handles objects, optional strings, constructors and new arrays in its own way. The wanted outcome: all families check arguments the same way before touching the stack, with the documented error codes, and an argument failure leaves the stack as it was.

Right now the NativeArguments constructor sets its base to stackTop - slots + 1 and never checks it, so a short stack gives a negative base. operator[] then hands out a mutable reference into whatever lies there. string() treats the slot as a variable reference, loads the word it designates, checks only for null, and asks the heap for an OString. Nothing confirms that the slot names a live pointer cell. Any addressable word that holds a string's reference passes. Meanwhile the system natives still pop and push through the host helpers, so a pop has already lowered the stack before anything can fail.

The fix is to make the argument view the single checkpoint, and to have it record a count as well as the first index. The constructor throws code 11 "operand stack underflow" when the first slot would fall below zero. The other way is a check inside each native, which is exactly what has drifted apart. Reads become read-only and asserted against the count. Writes go through slot(i), which may reach up to five slots, because the longest result is a four-word array element beside its array. That relies on the guard words behind the stack and on the interpreter checking the top after the call, and I still need to look at both. The stack top moves only in resultSlots, so the order is read, validate, write in place, then lower. A throw anywhere before that leaves stackTop where it was.

Strings and other objects need different rules. A string value is the cell itself. So optionalString looks up the live entry for the slot and requires gcData 0, the pointer-cell code and at least four bytes, then follows word 0 to an OString. If any of that fails it refuses with a runtime error. A null slot or a null word gives nullptr, which restart needs because its text may be absent. string() turns nullptr into code 1 "NULL pointer". For arrays, date-times and hash objects, objectReference loads the referenced word through the checked VM memory path and refuses null. object<T> then checks the heap type. Constructors get constructInTarget, which checks the target is storable before creating the object. That way a bad target throws before anything is allocated, not after.

Several families build byte and string arrays, so I want one shared way to make them. A holder is a plain eight-byte entry holding the array reference and the element size: 1 for bytes, 4 for words. Object arrays use the holder type that makes the collector mark every element, so the strings of a split stay reachable. The array is made first and the holder right after. That only works if allocation never collects, and I should confirm that in the heap. bytesOf reads a byte-array argument through object<OByteVector>.

The system natives move onto this view. Restart builds args over one slot, takes optionalString(0), pops, and throws VMRestart. The application object and the timezone read their slot in place. Cases 13 and 16 pop through none(). Cases that only push use a zero-count view and a result call. With count zero the first index is stackTop + 1, so a result lands exactly where a push would. The other families need the same move, and any remaining users of the old mutable operator[] or of string() as a variable load must be changed to slot() or to the new string semantics.

A test should set the stack to one slot fewer than each native takes. That covers Debug 1 and 2, and System 2, 5, 9, 13, 16 and 99. Each call must throw "RuntimeException: operand stack underflow" and leave stackTop unchanged. It should also pass a null text to Debug 1 and expect "NullPointerException: NULL pointer" with the slot still in place and no error output.